The cleaner decides differently whose an entry is depending on what kind of entry it is. Inside a cache folder, only regular files and subfolders are checked for another user's ownership; a fifo, socket, device node or symlink owned by someone else is counted and removed like the user's own. At the item level, a symlink is judged before any owner check, so another user's link is still treated as a link. Every kind of entry should follow the same owner rule everywhere, and the failure should give the right reason, so another user's things are never counted or deleted.

Right now there are four separate owner checks. `classify` handles a symlink first and returns `ItemKind::Link` whenever it resolves, before ownership or mount status is looked at. For everything else it applies `ownedByUserOrRoot`, and for folders it also applies `othersMayRename`. In `Walker::handle` the mount and owner checks run only under `type == DT_REG`, so any other non-folder entry goes straight to counting and removal. `Walker::descend` checks `othersMayRename` before ownership, so a folder that belongs to another user and is also writable by others is reported as `Failure::Shared`. `trusted` has its own copy of the same two checks. The cause is that the rule is copied into each place with different conditions attached.

I want a single function, `whoseEntry`, that takes the entry's own lstat-style status and, for a folder, an O_PATH fd. It returns Users, OthersOwn or OthersMayChange. Ownership is checked first, and a folder that cannot be opened counts as one others may change. `classify`, `trusted`, `handle` and `descend` all call it. In `classify` the mount check comes first, then the owner rule, and only after that the link resolution, so a dangling link still counts as nothing. In `handle` the statx, mount and owner checks now run for every entry kind. There the fd is passed as -1, which is fine as long as folders are sent to `descend` before that point; I should confirm that. I am not adding a separate branch for each kind, because the separate branches are what caused the drift.

Consequences. An entry owned by another user that is also shared is now reported as another user's rather than as shared. One link-table expectation changes from "llll" to "loll" because a link case now classifies differently. I still need to work out which case that is and why, rather than just accepting the new string. The ownership test on a link is applied to the link itself, not to its target.

The test needs root so it can chown entries to uid 1. For each kind (fifo, socket, char device, link to the decoy, empty regular file, folder) it covers another user's entry, the user's own folder with mode 0777, and the user's own fifo. Each case runs once inside a cache folder next to a 100-byte file of the user's, and once as an item on its own. Inside a folder, 100 bytes should be measured and freed with one failure carrying the reason; the own fifo should produce no failure. As an item, everything should be "0 0 0". Afterwards another user's entry and any folder should still exist, and the own fifo should be gone.